In the batch window, Tab moves from the file list straight past the inter-file delay box to the buttons. The delay is set before a run starts, so keyboard users should reach the delay box first, then Run Batch and the other buttons.

Today BatchWindow calls layOut() and sets no explicit tab order. The Tab chain therefore probably follows the order in which the widgets were created or parented, and that puts the delay line edit after the buttons. Shuffling construction order inside layOut() would be fragile and easy to undo by accident. I'd rather call setTabOrder explicitly right after layOut(). The chain runs m_files, m_delay, m_runButton, m_stopButton, m_stepDownButton, m_stepUpButton, and a comment says why the delay comes first. Chaining all the buttons keeps their relative order fixed, so later layout edits can't reshuffle it.

The test goes in the existing window-layout test. It waits for the window to be active, focuses the QListView, and presses Tab. Focus should land on the QLineEdit. A second Tab should land on the "Run Batch" button. Checking QApplication::focusWidget() needs the QApplication include. Waiting for activation matters because focus changes are unreliable on an inactive window.